When the biometric reader library isn't present, changing the reader parameters or syncing fingerprints throws out of the consumer form and breaks it. Without the library these calls should leave the reader alone, log why, and let the form continue by keypad.

Right now `AlterarParams` and `SalvarDigital` on `IdentificationReaders` are inline one-liners in the header that forward straight to `templates_`. When the reader library isn't loaded, the templates code probably throws `UnboundEntryPoint`. Nothing in this class catches it, so the exception climbs into the form's flow. I want each wrapper to catch exactly `UnboundEntryPoint` and write a line through `GravarLogConsumidor`. For parameters the message is "Parâmetros do leitor biométrico não gravados: ", and for sync it is "Biometrias não sincronizadas: ". Each message gets `e.what()` appended.

I could guard inside `templates_` or check for the library up front. Catching at this layer keeps the policy in one place, next to `StartLeitorIdBio`. It also keeps the narrow catch, so other errors still surface. Because of the try blocks, the definitions move out of the header into the .cpp, and the header keeps only the declarations. A test should force the unbound case and assert three things: both calls return normally, one log line is written per call, and any other exception type still propagates.